FSSpec names are built from the item's name alone, with no regard for what else sits in the same folder. A shortened or mangled name can therefore collide with a real sibling, and two distinct items end up with specs that look alike. Spec names should account for existing siblings so that each stays unambiguous, and any code that needs just the name should be able to get it without building a full FSSpec.

Today MakeSpec fills vRefNum and parID, then calls MacNames::SpecNameOf with only the name and the nodeID callback. So the name conversion never learns what the folder already holds. If a long name is cut down, or a name is mangled, it can match an item that really exists in that folder. I'm giving SpecNameOf a sibling-existence predicate. I'm also splitting the name step into a separate SpecNameIn(parentID, name, nodeID, specName) in the header, so callers that only want the P-string name can get it, and MakeSpec just forwards to it.

The predicate uses the folder that SpecNameIn resolves once with FileCatalog::PathOf(parentID). It then checks a candidate with LookAt on FileCatalog::ChildOf(folder, sibling). If the folder path is null, for example fsRtParID or an unknown ID, it reports that no sibling exists, so behaviour there should match the current code. SpecNameOf's signature changes, so every other caller needs updating. Tests should pin down two things: a shortened name that would match a real sibling gets disambiguated, and a parent with no known path still produces a name.